With --idle-exit, the virtual controller can quit while the sender is still held with DC3. It counts idle time from its last byte in or out, even though the input buffer still holds bytes that will drain and make a DC1 due. The sender then waits forever. Idle should instead start once the buffer has run empty and nothing remains to go out.

Today RunVcnc breaks out once `now - lastTraffic` reaches the idle-exit seconds. It also sets its wake time to `lastTraffic` plus that timeout. But draining is modelled over time: a buffer filled to the hold at once has its DC1 due seconds later, and its last byte gone later still. Counting idle from the last received byte can end the run before that DC1 goes out. The simple fix of lengthening the timeout would not work. What matters is when the buffer runs empty, and the buffer can report that.

So I am adding `EmptyAt()`. It is the anchor plus the time to drain `drained + level` at the current rate. At rate 0 it returns the far past, because input is consumed as it comes. `VcncIdleSince` takes the later of `lastTraffic` and that moment. It returns nothing while a flow character or a punch is still pending, including a punch waiting on a freshly opened peer. RunVcnc uses it both for the exit and for the wake time.

Tests should cover several cases:
- An empty buffer counts as idle from the last traffic.
- Idle starts after the DC1 is due.
- More bytes after the DC1 push the end back, while a drain seen late does not move it.
- A later punched byte counts from then.
- Anything still to send means never idle.
- With rounding at a slow rate, the buffer reaches level 0 exactly at the idle moment, not a nanosecond before.